The plot benchmark still includes headers by their old flat "…Unit" names. The sources now sit in subsystem folders (shell, datafiles, settings, devices) under plain names. Its includes should use those folder-qualified paths, so it builds alongside everything else.

This file is a small offscreen benchmark run as "QT_QPA_PLATFORM=offscreen gui_plot_bench [records]". It pulls in eight project headers under the old scheme: "DataFrameUnit.h", "DataGridModelUnit.h", "FileHandlingUnit.h" and so on, plus the lower-case "deviceListUnit.h" and "qlxDeviceUnit.h". The project is moving to a layout where each header sits in a subsystem folder with the "Unit" suffix dropped and the name capitalised. Other files use that form, for example "shell/DataFrame.h", "datafiles/MeasDataHandler.h", "devices/QlxDevice.h" and "settings/ProgSettings.h". Once the old flat names stop resolving, this bench will not compile.

I will map each include to its new path, taking the folder from how the other converted files spell the same header. The flat names could also be kept working by adding every subfolder to the include search path. I am not doing that, because the qualified paths are what the rest of the project now uses, and this file should match them. The bench's build target probably needs the source root on its include path, and I still need to check that. The library include of qcustomplot stays as it is. The real test is that the bench builds and runs offscreen with unchanged behaviour.